Replaying many recorded answers through the FSRS scheduler only needs the memory state after each answer. Today the only way to get it is the full review, which also works out things a replay never uses. Replay should have a cheaper way to reach that state. The reference test must prove it agrees exactly with the full review.

Today `FsrsScheduler::review` returns a `Step` whose `after` holds the new stability and difficulty, plus more. When the answer history is replayed, every answer goes through all of that, and only `after` is kept. I am adding a scheduler method that returns just the next `MemoryState`. It takes retrievability as 1 for a new item and clamps elapsed days at 0, as `review` documents. It calls the existing `nextState` so the formulas live in one place. Rewriting `review` on top of it probably isn't worth it, since `review` also needs the intermediate values.

The real risk is drift: the two paths could disagree on edge cases such as a new item, negative days or gaps over a year. The test should pin that down where those cases already come up. The existing reference test over random histories compares `review` with ts-fsrs. Inside that loop I can call the new method on the same state and assert exact equality of stability and difficulty with `step.after`. Exact equality is fair here because both paths run the same arithmetic.